Image streams can only be asked for a reduced decode through a DCT scale denominator, so JPXDecode images drawn small still decode at full size, and only the alpha channel cannot be requested. Images should be decodable at a chosen reduction, JPX included, and alpha-only, so small or masked draws cost less.

Today DocumentStore::OpenStreamData takes an int32_t dctScaleDenominator and hands it to GetStreamData. ApplyFilters then puts it into the last filter's params, and nothing else. The same single integer runs through ObjectResolver::OpenImageData and StoreResolver. It can express only DCTDecode scaling at 1, 2, 4 or 8, and JPX has no way to be told to reduce or to return alpha only. I plan to swap the integer for a data_io::ImageDecodeOptions struct from filter_params.h, carrying a reduce level and an alphaOnly flag. A second int parameter would be clumsy, and a struct leaves room to grow. Every signature along the path changes together, and the defaults become {}.

ApplyFilters derives the DCT denominator as 1 << min(reduce, 3) and passes reduce and alphaOnly to the JPX params, on the last filter only. Resolvers that cannot scale still return full size, so readers have to check the layout they actually get. Tests should pin down the clamp, so that a reduce of 4 or more still gives a denominator of 8. They should also check that the default options decode at full size and that only the last filter is affected.